In the file dialogs, once a file is selected in the file list, there is no way to choose it again. Clicking it or pressing Enter or Space on it does nothing. So a file that changed on disk since it was picked cannot be re-read, and its checks and key colours cannot be redone, without picking another file first. Choosing the selected file again should work by mouse and by keyboard.

Today FileList raises fileChosen only from itemSelectionChanged. A click on the item that is already selected changes no selection, so nothing fires. Enter or Space on it changes nothing either. I want a click on the selected item to re-raise fileChosen. The catch is that itemClicked also fires after a click that has just selected a new item, and that would choose twice. So I reset a flag, selectedByPress_, in mousePressEvent and set it in the selection handler. In the itemClicked handler I emit only if the press did not already select something and the item is selected. This is simpler than comparing against a remembered previous item, and that comparison would still go wrong when the selection changes by keyboard between clicks.

For keys, I override keyPressEvent. Return, Enter and Space with no modifiers, ignoring the keypad modifier, emit fileChosen when a name is selected and accept the event. Everything else goes to QListWidget as before, so modified keys keep their default behaviour.

The header comment should describe the new rule. The load dialog test should rewrite the file on disk and then check that both a click and Return read it afresh.